The command line only reaches local serial devices. A COM number that the ports file maps to a network port is ignored, and an RFC 2217 address typed directly is treated as a device path. The command line should resolve COM names through the ports file, as the window does, and accept network targets written with a scheme, rejecting ones that are badly written.

Today `targetNamed` turns a COMn name into a device path through `serialDevicePath`. It treats anything containing a slash as a literal path, so a URL such as one with "://" becomes a bogus path. The window's port list now consults the ports file first. Its mappings take precedence over scanned ports. The CLI should agree with it, so I load the ports file and, when `find(number)` gives a mapping, return its target text under the COMn label before falling back to `serialDevicePath`.

For direct names, I check for "://" before the slash test. Otherwise every URL would fall into the path branch. I run it through `parsePortTarget` and return nullopt unless it parses and `isNetwork()` holds. That way a malformed URL becomes an unknown-target error rather than a failed open later. `connectDevice` already re-parses `target.path` and falls back to a local path, so that side lines up.

Tests should pin down:
- a mapped COM number resolves to its mapped target
- an unmapped one still uses the table
- a valid rfc2217 URL is accepted with its text as both label and path
- a malformed or non-network scheme yields nullopt